On very long runs the strip search can go wrong once the number of strip trials gets large enough. The per-trial counter eventually reaches the value that marks a face as placed, and then stale or colliding marks corrupt the search. Results should stay correct however many trials are run.

Right now each call to Simulate bumps trial_ and uses it to stamp faces in face_state_ and vertices in vertex_mark_. Placed faces are marked with the sentinel kPlaced in the same face_state_ array. Nothing stops trial_ from counting up to kPlaced. When it does, every face touched in that trial looks already placed. If the counter passes that value, old stamps can also match new trial numbers again. So the trouble is one counter sharing a value space with a sentinel.

I could widen the counter, but that costs memory on every face and vertex and only pushes the limit further out. I could clear the marks before every trial, but that is far too slow. Instead I reset lazily. Just before trial_ would equal kPlaced, I zero every face state that is not kPlaced, zero all of vertex_mark_, and restart the count at 1, since 0 means unmarked. Placed faces have to survive the reset.

The <array> include looks unused, so I'd drop it, but I still need to confirm nothing in the file depends on it.

Real inputs can't reach the limit in a test. A test probably needs some way to start trial_ near kPlaced, then check that the strips match those from a fresh run.